A remote serial line given on the command line as a bare URL, such as "socket://host:4001", is not accepted like a local port name. It should open the same way, with or without trailing settings, just as "COM3" or "/dev/ttyUSB0" already do.

Today PortText turns a positive number into "COMn:". Any other argument is kept as it is if it contains a ":", and otherwise gets a ":" appended, because the serial library takes the device name up to a colon. A URL always contains colons, so "socket://host:4001" passes through unchanged and lacks the closing colon. The library now measures a URL's full length as the device name, using DeviceNameLength, and its check that the name is followed by ':' fails. The plain colon test cannot tell a URL's own colons from the separator before the settings.

So, after the number case, I run the argument through portnames::ParseRemote. If it is not a URL (returns 0), the old colon rule still applies. If the URL fills the whole text, I append ':'. If it is shorter, something follows, probably ":settings", and I keep the argument as it is. I convert with toLocal8Bit, as the library sees bytes, and I include remote_line.h. Tests should check that a bare URL gains one colon, that a URL with settings stays unchanged, and that "3", "COM3" and device paths behave as before.